Adding run deadlines to the calendar from the settings can create the same event more than once. This happens when the user adds it again, or adds it in a later launch of the app. A deadline already in any enabled calendar should not be added again, even if it has been moved to a different calendar. The settings should also be able to tell whether a deadline is already in the calendar.

Right now the calendar settings section passes runDeadlinesParts a single callback. That callback calls macEvents_->addRunDeadline with the title, deadline, run URL and notes. The backend creates a fresh VEVENT in the default calendar, so nothing ties one event to one run deadline. Each add makes a new event. I want the event to carry a stable UID from RunDeadlineEvent. The backend would first check every enabled events calendar for that UID, so a copy the user moved elsewhere still counts. addRunDeadline would then return whether it actually added anything. When it did not, the callback logs at info level under the settings domain and does not fail.

I also want a second callback, isInCalendar, passed through to runDeadlinesParts and backed by hasEvent. That lets the model probably ask ahead of time instead of guessing.

The backend seam changes, so the module entry name moves to v2. A calendar that cannot be searched logs a warning and counts as not holding the event. OBJECT_NOT_FOUND is treated as the normal miss. Tests should cover three things:
- a second add with the same UID returns false;
- an event found in a non-default calendar blocks the add;
- an unreadable calendar does not block it.